The member-management screen's source no longer matches the project's formatting style. Its long constructor initializer list and the two context-menu `connect` calls run past the line width the rest of the code keeps to. This file is being touched in the same round as the member tab starting to show this screen, so it should come out clean, with no formatting noise. The wanted outcome is that it reads the way the formatter would lay it out and that nothing about the screen's behaviour changes.

Right now the `CMemManDlg` constructor packs several member initializers onto each line: the buttons built through `button(this, ...)`, the combo box, the search line edit, the totals label and `CListCtrlPlus`. Some of those lines run long. In `contextMenuFor`, the "充值/扣款" and "编辑" actions are each wired with one `connect` call that carries the `addAction` call, the signal, the receiver and the lambda on a single line. Those are the lines that break the width the rest of the project keeps to, and other files I am touching in this round, such as `CTestDlg`, `CMemAddDlg` and `CTopupDlg`, get the same kind of rewrap.

I only rewrap. I do not pull the menu wiring into a helper or rename anything, because the aim is purely layout, and any structural edit would mix a real change into a whitespace-only one. In the initializer list I break after whole initializers and never split one apart. That keeps each member readable on its own and leaves the order exactly as it is now, so it still matches the declaration order and no new reorder warnings appear. For the `connect` calls, the lambda moves to a continuation line. The comment about the future "充值/扣款/消费 记录" entry stays between the two actions, where it belongs.

Some details have to survive untouched. The Chinese captions, the escaped backslash in "会员充值\\扣款", and the `row` bounds check in `contextMenuFor` must stay byte-for-byte the same. There is no behaviour to test beyond confirming the build still succeeds. The member tab still shows the same buttons, and right-clicking a row still offers both actions bound to the right row. Running the project's formatter over the file should then leave it unchanged.